The site index writes two numbers for every passage of every word: the gap from the previous passage and a shape index. Most passages use the commonest shape, so the second number is usually redundant. It makes the posting lists, and so the site's download, larger than needed. The lists should be smaller without losing any information.

Today, for each entry of a word, the loop in SiteIndexWriter::Impl appends the passage gap (e.passage minus last) and then always appends the shape number. It looks that number up in shapeIndex using a key built from lengthPlace shifted left by 20 and or'ed with times. Most entries probably map to shape 0, the commonest, so a second number is spent on nearly every entry for no information. I fold a flag into the gap instead: I write twice the gap, plus one when the shape is not 0. I append the shape only in that case. A separate run-length or bitmap scheme would cost more code for little gain.

A gap of zero still encodes fine, as 0 or 1. The JavaScript reader or any other reader of these lists has to change with this, halving the number and checking its low bit. A round-trip test should mix shape-0 and other shapes, including consecutive equal passages. Search results drawn from the index must still match.